The code that switches a collage between Grid, Classic and Free lives in several places that have drifted apart. The view has its own helpers, the canvas resize handler has its own relayout switch, and the page-command path and the test fixture each rebuild the leave-then-build sequence by hand. The page path also leaves the current style without the check the buttons make. Style switching and relayout should behave the same wherever they are triggered, so that scripted pages and tests match what the ribbon does. Repeated ribbon lookups and colour dispatch in the view should also collapse into one place each.

Today CPictavoView owns four private helpers. LeaveCurrentStyle, RelayoutCurrentStyle, EnterClassic and EnterFree touch nothing but canvas_ fields and canvas_ methods. Canvas::resizeEvent keeps its own copy of the same Grid/Classic/Free/None relayout switch. ApplyPage rebuilds the leave-and-build steps inline for Classic and Free pages, and so does the test fixture's EnterClassic/EnterFree. These copies differ. The view only calls LeaveStyle when the style isn't None. ApplyPage and the fixture call it unconditionally, and in ApplyPage the assignments to gridRows, gridCols, photoCount and style also come in a different order.

All of this is state on the Canvas. The canvas already owns LeaveStyle and the Layout* functions, and ApplyPage and the tests hold a Canvas, not a view. So the relayout switch and the enter-Classic/enter-Free sequences belong on Canvas as public members, documented as doing what the buttons do. A free helper or a public view method would not reach the page path or the fixture without dragging a view along. Once the code moves, resizeEvent, OnSpacing and OnMargin all call the same relayout, and the view's copies go away. OnStyleGrid still builds Grid its own way, with photoCount at -1 and rows and columns from the ribbon. I keep the None-guarded LeaveStyle inline there rather than adding a Grid entry point the other callers don't need.

There are edge cases. With the guard, ApplyPage no longer calls LeaveStyle from None. The existing comment says that branch leaves the Grid, so it is probably never None there, but I'll confirm. The shape flags also move. ApplyPage and the fixture now set circularShape and heartShape before leaving the old style instead of after. OnStyleFree already sets them before entering Free, so this matches the buttons. Still, I need to check that LeaveStyle doesn't reset those flags. If it does, scripted heart and circular pages would silently come out plain.

On the view side, the expression "ribbon_ ? ribbon_->Find<T>(id) : nullptr" is repeated in nearly every handler. A const template member that returns null without a ribbon replaces it. Every instantiation sits in this source file, so I can declare the member in the header and define it in the source. With that in place, the early returns on a missing ribbon in ResetStyleButtons and HighlightStyleButton are no longer needed. OnCustomSize dereferences ribbon_ directly for the size combo. That is reachable only after both edits were found, so it isn't a crash today, but it should go through the same lookup.

OnColor and OnLivePreview both carry the same three-way dispatch: background colour, border with the current width, or shadow with the current offsets. I'll pull that into one ApplyColor(id, color). OnColor passes RibbonColor(*button). OnLivePreview keeps its return when itemIndex is below zero and keeps forcing full alpha on the highlighted colour by masking with 0x00FFFFFF and OR-ing 0xFF000000.

The view's header loses the four helpers and gains ApplyColor and the lookup template. Canvas's header gains the three members. Tests should pin down the following. Entering Classic or Free from Grid sets style, clears gridRows and gridCols to -1 and stores the count. A heart or circular page applied by command keeps its shape. A resize, a spacing change and a margin change relayout the current style and do nothing when the style is None. The view's handlers tolerate a missing ribbon. A live preview with a negative item index changes nothing.